The emulator can only be driven through the devices it opens. Nothing lets another program inspect or control those emulated devices while the emulator runs. I want an optional API server that starts alongside the devices, in both headless and windowed mode, and is configured from the command line. If the server cannot start, the emulator should report the reason and exit instead of running on silently without it.

At present `runHeadless` opens the devices and returns `Options::exitBindFailed` if any of them fail. It then prints the ready lines unless `quiet` is set and enters the event loop. `runWithWindows` shows the window, only logs device failures to stderr and keeps running. `Options` now carries an `api` field parsed through `ApiOptions`, so both paths need to start the server from `options.api` and hand it `devices.devices()`. I put that behind a single `startApi` call that returns the server, an error string and an exit code. That keeps the server's own exit status out of this file, which is probably cleaner than reusing `exitBindFailed`. The returned struct has to stay alive until `exec()` returns, so it is a local in each run function rather than a temporary.

Startup comes after the devices open and before the ready lines print. That way a ready line still means everything is up. In windowed mode a server failure exits even though device failures do not, and that difference is deliberate. It is still unclear what `startApi` returns when the API is not enabled. It must hand back a non-null server in that case, or every run would exit, and I need to confirm it does. Tests should cover: a disabled API leaves behaviour unchanged, a bind failure prints the error and returns `api.exitCode` in both modes, and no ready lines appear on failure.